When a batch similarity run stops because a file is missing, the user is told to change the destination folder and click "Resume". Resume does not use the folder typed into the edit, though. In the target-cluster test it only works if the batch's own folder is set by hand, and the table-against-table mode has the same trap with its second folder. Resume should read the corrected folder from the edits and score the pair it stopped on.

The similarity table also needs to hold, for every batch mode, the intervals that were actually compared, in milliseconds. When the two sounds' frames are spaced differently, the log should say so once, on the pair's first line.

The existing test for target clusters with a condition and a missing folder shows the problem. After the failed run it puts the right path back into `w->folder`, and it also assigns `w->batch.folder1 = songs` before clicking `BitBtn22` ("Resume"). That second assignment is a workaround. The batch object keeps the folder it captured when the run started, and Resume probably carries on with that copy instead of re-reading the edit. A user has no batch object to poke, so Resume keeps failing on the same missing file. The second folder edit, `folder2`, used in mode 3 where table 1 is compared against table 2, most likely has the same flaw.

I want the fix to live where Resume starts, not in a one-off update of a single field. Both folder edits should be read back into the batch state just as "Do it now!" reads them. Then any edit the dialog asks the user to correct takes effect, whichever mode is running. Patching only `folder1` would leave the tables mode broken.

For the tests I'm pulling the stop-and-resume sequence into one helper, `missingFolderThenResume(QLineEdit*)`. It points the given edit at a "nowhere" folder and clicks DoBatch. It expects exactly the "could not find the file -- please change destination folder and click 'resume'" message and no similarity rows. It then restores the edit, clicks Resume, and expects no dialogs at all. The clusters test uses it with `folder` and drops the manual `batch.folder1` line. Its checks stay the same: one row scored, and `start1` at the third syllable's start. A new test runs mode 3 with `folder2`. It expects exactly one similarity row and `batch_running` false, so Resume must score the pair it stopped on and then finish, without skipping that pair or scoring it twice.

The second concern is what ends up in the similarity table. I don't yet trust that every mode stores the intervals it compared in ms rather than in frames, or that it stores them at all. The new test needs an expected value per mode. Mode 2 compares sound 1 as outlined by a click against each selected row. Mode 3 compares each table-1 row against the single table-2 row. For both, the row intervals come from `explore::BatchInterval(start_on, duration, ms, ms, 0)`, multiplied by ms. Modes 0 and 1 compare the two list files whole as loaded, from one frame in to `frames - 1`, each at its own `ms_per_frame`. All four values are checked within 0.01 ms.

The list modes pair a 44.1 kHz excerpt with a 32 kHz one, so their frames sit 1.000 ms and 1.378 ms apart. That difference should be reported, but only once and only on the pair's first log line. The test checks that the first new log line contains "1.000 ms apart and those of sound 2 1.378 ms apart" exactly in modes 0 and 1. It also checks that no later line mentions "ms apart". Modes 2 and 3 use one recording on both sides, so they must not warn.

Other parts have to move with this. The batch comparator needs a way to report a pair warning, and the batch has to append it to the pair's first comparison line. A unit test with a fake comparator should pin down that this happens once per pair and again in a new run. The exploration window's frame-spacing handling in the similarity page probably needs matching care. Each case must also clear the similarity table first, and confirm that no dialog appeared and the run ended.